A table whose record length is longer than the sum of its field widths, with every record really that long, is well-formed padding. It should be reported as a single note and nothing else. Today the tests only cover this case by rewriting the record length in an otherwise normal file. That leaves the records misaligned with the header, so it does not show what the checker says about a truly padded table. The tests also never check that a note-level damage stays note-level. The outcome I want is that padded tables and other note-only findings produce notes alone, never problems.

The damage table in EachDamageIsReportedAtItsRecord applies a byte edit to a good file and asserts that the expected kind shows up at the expected record, with a non-empty message. One entry is kRecordPadding, made by writing 29 into the record length at offset 10 while the records stay their original size. That file is not a padded table. It is a table whose records no longer line up with the header, so the checker probably reports other findings as well, and the test ignores them because it only looks for the one kind.

I want the loop to be stricter for note-level cases. When FindingOf(c.kind) is Finding::kNote, every problem in the report should also be a note. If an edit meant to show harmless padding drags in real problems, the test should fail. Cases whose kind is kProblem keep the current check only. Damage that is a real problem can fairly cause knock-on findings, and pinning those down would make the table brittle.

Under that rule the record-length entry cannot stay, because the misalignment it causes would likely surface as something other than a note. Patching its records inside a one-line lambda would be awkward. Instead I move the case into the noted-only test and rename that test to TablesWithoutFieldsOrLongerThanTheirFieldsAreNotedOnly. There I build a proper padded file: copy kRecords, append '#' to each record, build it with Dbase3File(kFields, padded), then set the record length to kRecordLength + 1. The header and data then agree, so the only thing left to report is the padding. The test asserts exactly one entry and that its kind is kRecordPadding, matching how the empty-field and long-header cases are checked beside it.

The remaining note-level entries in the table, such as the memo mark, last-update month and field-list ending, now also face the all-notes check. If the checker reports anything of problem level for them, the test will say so. That is the point, but it still needs a run to see whether those cases hold up. The checker itself may need adjusting if the padded file turns out to raise a real problem. I expect the padding check to compare the header's record length against the field sum and stay quiet about the trailing byte.